This benchmark builds its arrival clock before it checks that the relay came up. It also never checks that the receiving device joined the bus. If either fails, it should stop with an error rather than carry on and report timings from a bus nobody heard. It should also keep building now that arrivals no longer carry the whole frame.

In main, the VirtualBusHost is built and the ArrivalClock is built right after it, and only then is host.ok() checked. So the clock starts its thread and tries to join the bus even when the relay failed. Worse, the clock's own join is never checked, so a receiver that failed to connect would just leave the arrivals empty and the run would still go on. The clock now records a join flag and exposes ok(), and VirtualBusHost drops its device when connectDevice fails. I move the clock's construction to after the host check and return 1 when arrivals.ok() is false, matching how the host is handled.

The Arrival struct no longer holds a QCanBusFrame. It holds the identifier, the first data word and the time, and it is kept small so that storing one doesn't delay the next timestamp. So the grouping into arrivedAt has to key on arrival.identifier instead of frame.frameId(). A test should show that a failed join gives exit code 1, and that the per-identifier arrival lists still fill as before.